Shuffling a large row order is slow. The sequential Fisher-Yates pass jumps to random positions across the whole order, so it mostly waits on memory, and the generator adds its own cost. I want a faster shuffle whose result is exactly the same as today's for every row count and seed: the same permutation std::mt19937(seed) would give, on every standard library and at any thread count. Saved shuffles and anything reproduced from a seed depend on that order, so it must not drift, including at row counts that fall just past internal size boundaries.

Today shufflePermutation seeds a std::mt19937 and, for rows below 2^32 - 1, calls shuffleSmall. That function swaps order[i] with order[draws.next(i)] for i = 1 up to size - 1, one step at a time. SmallDraws and drawUpTo deliberately use reject-and-retry over whole 32-bit draws and no library distribution, so the permutation is fixed by the seed alone. The cost comes from the access pattern. Each swap touches a random slot of an order that can hold hundreds of thousands of rows or far more, and the loop does not start the next memory load until the current swap finishes. Generating one number at a time from std::mt19937 is probably not free either.

Fisher-Yates is inherently sequential, so I can't spread it across threads. What I can do is separate the draws from the swaps. The draws depend only on the generator and on i, never on the contents of the order. So I work in blocks of kBlock = 4096 positions. For each block I first fill a stack array of picks by calling draws.next(i) in the same order as before, then do that block's swaps. During the swaps I prefetch order[picks[j]] for the swap kAhead = 32 steps later. The prefetch is only a hint, so it cannot change which values move, even when an earlier swap has already touched that slot. I guard the prefetch with i + kAhead < end, which keeps the picks index inside the current block. Blocks start at 1, so the first block covers i = 1 to 4096. For sizes 0 and 1 the loop never runs. I also switch the generator to MersenneTwister from module/mersenne_twister.hpp, which produces the same numbers as std::mt19937(seed). It is probably cheaper per draw. Dropping the random include follows from that, and the function signatures change from std::mt19937& to the new type.

One thing still needs a check: the wide path for rows at or past the 32-bit limit. It shares the same generator, so its draw order must also stay exactly as before.

The test should keep comparing ColumnMap::shuffleOrder against plainShuffleOrder across seeds 0, 7 and 4294967295, at 1 and 8 threads. I'll add row counts 4097 and 4098. With 4097 rows the first block is exactly full. With 4098 rows a second block holds a single swap, which is where an off-by-one in the block bounds or the picks indexing would show.